The recent files list can hold the same document more than once under different spellings of its path, and an entry can show a path full of ".." segments. Each file should appear once, under a plain path, because the list shows that path to the user.

ListoraDocManager::AddFileToHistory only passes a file on to wxDocManager::AddFileToHistory when an open document has exactly that filename, and it passes the string along unchanged. So whatever spelling the document came in with goes into the history. A file opened from the command line relative to the start folder, or by some other route, can come in as "dir/../x" beside a plain "x". The history then treats the two as different files and shows both.

I will normalize the path before it reaches the history, using NormalFilePath on PathFromWx(file) and converting back with wxString::FromUTF8. The comparison against doc->GetFilename() stays on the raw string, so the check for an open document does not change. Fixing it only in the history is not enough, because the title and the saved path would still show "..". The app's startup code should therefore make request.document plain in the same way. A test should open one file under two spellings and expect a single history entry with no ".." in it.